The LocalTree indexing calls report success as an int 1 or 0, and RemovePath returns 1 even though it can never fail. Callers and tests compare against magic numbers. The results should read as plain yes/no outcomes, and a call that cannot fail should not pretend to report anything.

Today IndexPath returns 1 when the record is current or a change was appended. It returns 0 when the path cannot be read, for example when info.valid is false or GetSha1 fails. WalkTree returns 0 when the folder cannot be listed. RemovePath's comment says it always returns 1. These ints carry only two states, so bool says exactly what they mean. RemovePath's value carries no information, so it becomes void rather than a bool that is always true. Keeping RemovePath as bool for symmetry would invite callers to branch on a result that never varies. The same cleanup is happening in the handler and broadcast interfaces, where Post and OnReceive become bool and Broadcast becomes void, so this keeps the codebase consistent.

The header comments change to describe true/false. Every caller needs updating. CIndexThread's ProcessBatch and Retry compare against 0 and should become negations. The tests use ASSERT_EQ(..., 1) on IndexPath, WalkTree and RefreshTree, and those should become ASSERT_TRUE. Any caller that uses RemovePath's value would stop compiling, which flags it. The semantics must not change: the symlink, non-UTF-8 and unchanged-record paths still count as success. Existing tests that index, walk and remove should pass unchanged in meaning.